Two union-find forests, the segment forest and the tile forest, each carry their own copy of the same path-halving root search. The copies can drift apart silently. I want one shared root search that both forests use, with the same behaviour as today.

SegmentForest::findRoot walks parent links until it reaches an element that points to itself. On each step it re-points the current link to its grandparent, which is path halving. TileForest::findRoot has the identical loop. I'll lift the loop into a free inline function in the segment forest header that takes the parent array and the element. Both member findRoot functions then just forward to it. The tile forest header has to include the segment forest header to get it. A template or a shared base class would be heavier than needed, since both forests already expose a raw int32_t parent pointer, so a plain function over that pointer fits both.

The behaviour must stay exactly the same: the same root returned, the same links rewritten, and a root still returns itself immediately. The two-link fast variant that the comment describes is a separate routine and I'll leave it alone, though it probably deserves a look later. A test should build a chain of parent links and check that the returned root is correct and that each link visited now points at its former grandparent.